Two benchmark files, the code-block decode benchmark and the OpenJPEG lossless encode comparison, each carry their own identical copies of the image loader, the code-block decomposition cache and the CPU-feature check for each build. These copies can drift apart. The benchmarks should get all three from the shared bench header so they stay consistent.

Today each benchmark translation unit defines Image() and Blocks() in its anonymous namespace. They are function-local statics wrapping bench::ReadGrey and bench::Decompose. Each unit also defines Runnable(build), which maps kA6, kW7 and kT7 to __builtin_cpu_supports checks for sse, sse2 and sse3 and returns true for every other build. The bodies are identical. A change to one, such as a new build constant or different decomposition parameters, could silently miss the other. The bench header already owns ReadGrey and Decompose, so the helpers belong there.

I make them inline functions in tuvik::bench. That way each executable still gets one static image and block set, built lazily on first use. Runnable names the build constants, so the header must now include frame/exports.h. In each benchmark file, using-declarations keep the unqualified calls and the registration lambdas unchanged. Any other benchmark that still defines these names locally probably needs the same treatment to avoid clashes. A test should confirm that both binaries build and register the same builds as before.